While a game handler is running, the playing field and the small surface below it show the handler's drawing in pieces. Any wait that lets the event loop run repaints the half-drawn field, for example when focus moves to the field. What is drawn should appear all at once, either at an explicit Refresh or when the handler returns, so the player never sees a partly drawn frame.

Today QtSurface::drawn calls widget_->update() every time something is drawn. Refresh calls repaint. So a handler that draws and then waits, letting the event loop spin, lets Qt paint whatever is in the image at that moment. The handlers already run through EventGate, which knows through isRunning when one is in progress. I want the surfaces fed by the gate (Picture1_ and Picture2_) to hold their updates while a handler runs. They should release them at Refresh or when the handler returns.

I'll pass an optional gate to the constructor. While the gate is running, drawn disables updates on the widget once and remembers that it did so. Refresh re-enables them before repainting. The gate needs a hook that runs after each handler, and the surface registers itself there. The hook should be skipped after close, which clears the held queue. Re-enabling updates schedules a repaint on its own, so no explicit update() is needed.

One edge case remains: the window system's own expose events can still paint early, and the constructor comment should say so. Picture3_ and Picture4_ keep today's behaviour because they get no gate. A test should check that drawing inside a running handler does not reach the widget until Refresh or the handler's return. It should also check that drawing outside a handler still leads to an update.